A killed server in the test harness is meant to go on in a child process and die by SIGKILL at a chosen read of its clock. The clock is read seldom, only once per event appended and once per frame recorded. So a child that stops reading it runs until its fixed number of rounds runs out, and the kill may never land where the story meant it to. Both the "go on, then kill" path and the "kill in the middle of start-up" path should also end after a bounded, drawn amount of the child's own processor time. That adds realistic timing-based kill points. The story's description and its documentation should say that such a cut varies from run to run.

Today `Site::kill(goOnTo)` and `Site::startKilledAt(read)` both fork through `inChild`, arm `clock_.armKill` at a read count, and then run up to `kChildRounds` rounds. The only way the child dies early is a clock read. Because reads are rare, long stretches of work between reads are never interrupted. A start-up that reads the clock a few times may finish whole before the cut. I want a second trigger based on the child's processor time. I use `setitimer(ITIMER_PROF)` with a SIGPROF handler that SIGKILLs its own pid. A profiling timer counts user plus system CPU time of the process, so it is unaffected by scheduling load. A wall-clock alarm would mostly measure how busy the machine is. The timer is armed after the fork, inside the child, so the parent is untouched.

For `kill`, I scale the read budget by a fixed factor (five microseconds per read) so callers keep one number. For `startKilledAt`, I take an explicit microsecond count drawn separately, between 1 and 30000. That means `Phase` gains `startCutMicros`, `drawMore` draws it and the restart path passes it through. `describe` prints it too. CPU time is not deterministic, so a replay of the same seed may cut elsewhere. The comments must say so rather than pretend to reproducibility. A test could check that a child stuck in work with no clock reads still dies within roughly the given budget, rather than running all its rounds.